When we write zip entries, the rules for the DOS date and time, the exact-time extra field and the UTF-8 name flag can only be applied through libzip calls on an open archive. Other code that builds or checks entry headers, probably the packing work that now runs beside libzip, needs the same decisions without an archive handle. Its entries must come out exactly as libzip would write them, with the same clamped times, extra fields and flag bits.

Today `SetDosTime` calls `localtime_r`. For a local year from 1980 to 2107 it passes the time to `zip_file_set_mtime` and lets libzip do the conversion. Outside that range it sets the nearest end through `zip_file_set_dostime`. `SetZipEntryTime` then builds the 5-byte extended timestamp (0x5455) when the time fits between `INT32_MIN` and `UINT32_MAX`. Otherwise it builds the 32-byte NTFS block (0x000A), or writes nothing beyond the NTFS range. It hands either one straight to `zip_file_extra_field_set`. None of this can run without a `zip_t`.

I plan to split the computation from the writing. `DosTimeOf` returns both 16-bit fields, or none when the time has no local form. For the in-range case it does the packing itself: hour, minute and seconds halved, year minus 80, month plus one. I need to check that this matches what libzip does with the time, because its conversion no longer decides the result. `ZipTimeField` returns the field id and its bytes, with id 0 when neither form can hold the time. `SetZipEntryTime` keeps its signature and is probably rebuilt on top of both. `ZipNameEncoding` takes a `string_view`, so the callers still need a look. `ZipNameFlaggedUtf8` states when bit 11 is set: a UTF-8 name that is not plain ASCII. Tests should pin down the year edges (1979/1980, 2107/2108) and that odd seconds round down. They should also cover `INT32_MIN`, `UINT32_MAX` and one past it going to NTFS, a time beyond the NTFS range giving id 0, and the flag for ASCII, UTF-8 and non-UTF-8 names.